The program's gadgets today come in five kinds: text, string field, editor, button and checkbox. None of them can show a long list of rows. The main window needs a Go to Symbol feature, which means a list that may run to many thousand entries with a field above it. The user should be able to type in the field and walk the list with the arrow and page keys while the caret stays in the field. The list must stay cheap however long it grows, asking only for the text of the rows it shows. Selection and Enter or double click should behave predictably. Tests should cover all of this.

The gadget layer wraps Qt widgets by kind. QLabel is text, QLineEdit is string, QPlainTextEdit is editor, QPushButton is button and QCheckBox is checkbox. Events come through WM_COMMAND or EVENT_GADGET. Controls made with GADGET_KEY_EVENTS_FLAG already report Enter, Escape and the Tab keys through a shared event filter. Nothing reports Up, Down, Page Up or Page Down from a field, and nothing gives a list. The Go to Symbol feature in the main window needs both, so the gadget tests here must grow to cover a sixth kind.

For the list I will use a QListView over a QAbstractListModel whose data() calls a row-text callback. That keeps a 100,000-row list cheap, because Qt asks only for the rows it paints. The other option is to copy every string into a QListWidget or a QStringListModel up front. That would cost memory and time in proportion to the whole symbol table, which is exactly what I want to avoid. The callback returns a pointer that is valid until the next call, and the model must copy it into a QString at once.

For the field I will add a separate filter for GADGET_ARROW_EVENTS_FLAG that mirrors the key filter. It turns unmodified Up, Down, PageUp and PageDown into GADGET_EVENT_UP and the others and swallows them, so the caret never moves. Shift and the other modifiers pass through, so Shift+Up still works in the field. Moving the selection becomes a pure function, list_row_after_move. The bar can compute the next row from an event and call gadget_set_state, and I can test the function without widgets.

That function has edge cases that should be pinned down. From no selection (-1), a move down lands on row 0 and a move up stays at -1. An upward move from row 0 stays at 0. A move of 10 from row 3 in five rows stops at 4. With zero rows the result is -1. For the list itself, gadget_get_state starts at -1 after set_rows, and gadget_set_state(99999) must stick and scroll that row into view. Enter with the key flag gives GADGET_EVENT_RETURN, and double click should too.

The test creates a list of 100,000 rows with a counting callback, then grabs the widget to force a paint. It reads list_gadget_rows_shown (at least 2) and checks that the callback count is positive but bounded by a small multiple of the shown rows, so no full scan slips in. It then checks selection and Enter, runs the table of moves, and presses each arrow key in a flagged field, expecting one event apiece. Beyond this file, gadget.h needs the new kind constant, the flag and the declarations, and gadget_qt.cpp needs the filter and the model. The header comment should now say six kinds and mention the list.